Saving a text file when the disk is nearly full can leave a truncated file in place of the old one, and no error is reported. A save that cannot write every byte should fail with the system's reason and keep the existing file untouched, so that no data is lost without warning.

Today writeBytes opens a QSaveFile in plain WriteOnly mode and compares one write() result against bytes.size(). QSaveFile buffers that write, so write() usually reports the full size even when the disk cannot hold it. The real writing happens at commit(), and a short write during that flush probably goes unnoticed, so commit() renames the cut temporary file over the original. The check after write() therefore does not catch the case it is meant for.

I open the file with QIODevice::Unbuffered so that each write() reaches the file at once and its return value is the real count. A single call may still write only part of the data, so I loop, writing from bytes.constData() + done until the whole buffer is written. A return of zero or less stops the loop, takes errorString(), calls cancelWriting() and reports failure, so commit() is never reached. A short write is tried again for the rest, and on a full disk that next call should fail with the system's reason. An empty byte array skips the loop and goes straight to commit. A test should simulate a short or failing write and then check that the result is a failure and the original file is unchanged.